Setting the desktop wallpaper on Linux works only when we guess the right desktop. We need a reliable way to tell which desktop is running (GNOME and derivatives, Cinnamon, MATE, Xfce, KDE, LXDE, LXQt, Sway, or a bare X root window). That way the right method is used, and logs and error messages can name the desktop.

Today the header exposes only setDesktopWallpaper, which takes an image path and an optional command override. Choosing a desktop is buried inside it, so neither callers nor tests can check which path it takes. I want a public enum of the desktops we support. Unity and Budgie fold into Gnome because they read the GNOME background settings. RootWindow is the fallback when nothing known is running. Next to the enum I want detectDesktop and a short lower-case name for messages. Detection takes a QProcessEnvironment rather than reading the live process environment. That lets tests feed in made-up environments without touching the real one, although the new test still sets real variables through an EnvGuard for the end-to-end runs.

The order is XDG_CURRENT_DESKTOP first, then DESKTOP_SESSION, then KDE_FULL_SESSION, then SWAYSOCK. XDG_CURRENT_DESKTOP can hold a colon-separated list, so I probably need to split it and compare without case. The root-window fallback also needs its own X11 code that sets the root pixmap properties. Tests should cover each variable on its own, the precedence between them, lists and odd case, and an empty environment giving RootWindow. Under Xvfb they should also check that the root pixmap is really replaced.